The recovery copy is supposed to be a plain 24-bit BMP that any picture viewer opens, but the picture's name and checksum are appended after the pixels, beyond the file size the BMP header declares. A strict reader or tool may reject or trim such a file. The copy should be a well-formed BMP whose stated size and pixel offset match the file, while still carrying the name and checksum for recovery.

Right now WriteCopy writes a 54-byte header whose pixel offset is kHeaderSize and whose file size is kHeaderSize plus the pixel bytes. It then writes the pixels, then a trailer of magic, name length, name and an FNV checksum over header, pixels and trailer. So the bytes on disk run past what the header says. Growing the size field would not help, because readers still expect pixels to end the file. BMP already allows a gap before the offset, and readers skip to it. So I move magic, length, name and checksum into that gap, pass the real offset (kHeaderSize + gap + 8) to BmpHeader, and checksum header, gap and pixels in the order they are written.

CheckCopy has to follow. It can no longer require the offset to equal kHeaderSize. It must bound the name length and check that the offset agrees with the gap and that offset plus pixel bytes is the file size. Copies in the old layout should then fail the check and probably be set aside. Tests that read pixels at byte 54 should instead compare the tail of the file with the canvas, and the comment at the top of this file needs to describe the new layout.